On a 1366x768 laptop screen the adjustment window does not fit, and its check side behaves badly. The error plot takes the spare height, the groups are stacked tall, and fields shift whenever a verdict, a code note, a warning or an entry problem appears or goes away. Some entries and value labels are too narrow for what they hold and cut the text. The check should fit a short screen, keep every field in the same place as results come and go, and give each field and value enough width, with entry problems always in sight.

At present CheckView puts everything in one QVBoxLayout on itself. The four groups come first. The error plot follows with stretch 1, and the problems_ label sits at the bottom. Nothing can scroll, so the view's height is the sum of its groups and the plot. The code group is a QFormLayout with one row per widget. The current slope and offset, the read button, the two codes to write, the code values, the composed note and the warning each take a row of their own, which makes the group very tall. The budget grid holds two inputs per row. In verification, "As found" and "As left" share row 4, so a long verdict on one side pushes the other. Word-wrapped labels that gain or lose text change height and move everything below them.

The cause is a mix of height spent on stacked single widgets and sizes that follow content. I want the groups inside a scroll area, using the shared ui::scrolling helper, and problems_ outside it so it stays visible below. I also want problems_ to hold two reserved lines, so its text appearing or going does not resize the area. A stretch at the end of leftColumn_ keeps the groups at the top when there is room.

The plot no longer belongs in this column. Putting it inside the scroll area would make it either tiny or the reason for scrolling. So I keep creating it with this as parent, expose it through a plot() accessor, and let AdjustmentWindow place it under Save in its record column. That window also has to make its record fields scroll, reserve lines for recordStatus_, and call ui::fitToScreen. Until it does, the plot is parented but in no layout, so both sides have to land together.

Inside the groups I flatten rows instead of adding scroll depth. The code group becomes a grid: current slope and offset side by side with the read button, then the codes to write beside codeValues_. The note and the warning go in a small box that holds two lines, because they seldom come together. The current-codes label gets slope as its buddy. The budget grid goes to three per row, with Bud&get... at row 1, column 6. In the point group, "Further readings" now comes before "Target, indicated", so the entry sits nearer the point number and the computed values read together. The third point's target and readings share one cell through an QHBoxLayout, so its U and verdict line up with the other two points. Each verdict and the rule get a full row of their own with word wrap, below all the entries, so their growth moves no field.

Widths come from ui::reserveWidth with sample texts that match the expected worst case. Codes reserve "FFFFFF", values reserve forms like "-200.0000", the U as found reserves "U 0.00012 (k = 2.00)", and the point verdicts reserve "conditional pass". With these reserved, the columns do not jump when values appear. Column stretches on the last column of each grid keep the spare width out of the fields. The rule choice and the read button are aligned left so they do not stretch.

A test should pin three things. First, the adjustment window fits 1366 by 768 minus a panel and title bar. Second, the position and size of every named entry and combo box stay the same before and after results, verdicts, warnings and entry problems appear. Third, no line edit cuts its text and no label is clipped rather than wrapped, once filled with realistic long values. It should also check that focusing an entry scrolled out of view brings it into sight.